The rotation-cycle header uses opaque, numbered names like uses5, uses21, hasSkill8 and HasSkill22, plus an oddly capitalised CycleLength. Readers must remember which skill number is which. The names should state the skill they refer to and follow one lowerCamel style, matching the rest of the code.

Today CycleEntry holds CycleLength, leadUses, uses5, uses21 and uses22. CycleEntryFor takes hasSkill5, hasSkill21 and hasSkill22, and CycleLeadSkill takes hasSkill8 and hasSkill7. The implementation already maps these numbers to named constants such as kSkillFanOfKnives, kSkillMultishot, kSkillClusterArrow, kSkillElementalArrow and kSkillSpinningStar. So I can name each member after its skill: 5 is fan of knives, 21 is multishot, 22 is cluster arrow, 8 is elemental arrow, 7 is spinning star. I keep the numbers in the comments, because the bracket table and the lead-skill rule are described in those terms.

This is a pure rename with no change in behaviour. The CharacterMultipliers flags, the RotationFigures fields and ApplyRotation have to move together with it, along with the other capitalised members I touch (shotInterval, runes, mainUsesPerCycle). The tests that read these fields need updating. The existing PresenceFlagTest still covers the skill-to-flag mapping, so it should keep passing once the names change.